If a daemon thread is running a long JSON encode or decode with the GIL released and the interpreter begins finalising, the thread can end badly when it reacquires the GIL. It should unwind cleanly instead of crashing or aborting the process. Results, errors and warnings should stay exactly as they are today.

Today `Dumps` and `Loads` release the GIL with a scoped `WithoutGil` object. Its destructor calls `PyEval_RestoreThread`. When the interpreter is finalising, CPython ends a daemon thread inside that call with `pthread_exit`, which starts a forced unwind. Here that unwind starts inside a destructor. If the encode or decode threw, an exception is already in flight when this happens. Unwinding out of a destructor like that is not allowed and probably ends in `std::terminate`. The shared header now replaces the RAII class with `MaybeWithoutGil`/`WithoutGil` taking a lambda. The lambda's exception is caught, the GIL is taken back through `TakeGilBack` with nothing in flight, and then the exception is rethrown. So this file has to move to the callable form. I can't just keep the destructor and make it smarter, because a destructor can't retake the GIL safely while an unwind may start inside it.

`Dumps` always releases the GIL, so it uses `WithoutGil`. `Loads` keeps its threshold and releases only when `text.size() > kReleaseBytes`, so it uses `MaybeWithoutGil`. The other callers in the diff module change the same way.

Tests should pin down three things. An encode error still reaches Python as the same exception with the GIL held. Decode warnings are still reported. Small and large inputs behave the same.